The unit tests check the drive-temperature scale offset several times over. One unit-scale test checks it directly. The loaded-plugin test checks it again through the exported scale functions. The same values are also covered by an end-to-end `kestrel scale` test in tests/app/cli_test.cpp. Drop the duplicate unit checks and leave a pointer to the test that does the work, so each fact is pinned in one place.

The test UnitScaleOffset.OnlyDriveTemperaturesHaveOne checks three things against the default setup. The "°C" offset is -9920.0 (-65472 * 0.5 / 3.3). Every other unit string ("V", "V ", "A", "s", "rad", "", "furlong") has a zero offset. And (27776 - 9920) times the Temp_2 factor comes to 90 °C. The plugin test ScaleFunctionsConvertTheHostsValues repeats the -9920 and 90 °C figures, this time through scaleFactor and scaleOffset. I understand that `kestrel scale` in tests/app/cli_test.cpp covers the same offsets. Because these tests change together, that end-to-end test is probably the place to keep them. I still need to confirm it checks both the nonzero "°C" offset and the zero offsets for the other units before I delete anything.

I would rather leave a one-line comment where the test was than delete it silently. A reader looking for offset coverage then finds the CLI test right away. The parameterised factor suite and NegativeRatioKeepsLimitsAndErrorsPositive check other behaviour, so they stay as they are. No test is added to this file, because the CLI test already has the coverage.